The fault tests each measure elapsed time with their own private stopwatch. The fault header defines one that returns whole milliseconds, and every caller has to unwrap it with `.count()`. The timing checks should use the project's shared test helper for elapsed milliseconds. That leaves one stopwatch for all tests and plain numeric comparisons.

Today the fault header defines an inline Since(Clock::time_point) that duration_casts the steady_clock delta to std::chrono::milliseconds, and it pulls in milliseconds with a using-declaration. In this fixture the transfer helper compares Since(start).count() against kOneTimeOut or kProgramTimeOutMs - 1. The capture test keeps a milliseconds took and checks took.count() against 21 * 150 and 21 * 150 + 4000. The client-fault and big-body tests follow the same pattern. I want to delete the private stopwatch and include TestHelpers.h, which probably provides MillisSince returning a double. Then every call site compares a plain number.

A double is not truncated the way duration_cast truncates, so the upper bound of 21 * 150 + 4000 becomes slightly stricter. An elapsed time just under a whole millisecond no longer rounds down, but this should not matter in practice. The upper bounds against integer constants compare fine as doubles. The big-body printf casts took to long long, so that keeps working. Any other file that still uses Since or milliseconds from the fault namespace needs a check, and the header comment should stop mentioning a stopwatch. The existing timing assertions already pin this behaviour, and they should still pass.